The bundle-copy path for an app control's extra data has untested edges. Nothing checks that walking the extras with no target bundle does no work, or that copying a key the request does not hold leaves the bundle unchanged. These edges should be pinned so later edits cannot quietly break them.

The test ExtraDataThroughABundle already copies a request's extras into a bundle through AppControl::add_to_bundle. It checks two entries and that a null app control is refused. Two edges remain uncovered. The first is calling getForeachExtraData with add_to_bundle but a null user-data bundle. I expect that to return 0 and stop the walk instead of writing through a null pointer. The second is a plain app_control, freshly made with app_control_create and given no extras, asked for a key called "absent". That call should return false and leave the bundle untouched.

I'll put these checks right after the existing null check, before the bytes entry is added, so the count is still 2. I'll assert b.getCount() stays 2 to prove nothing leaked in. I'll also destroy the plain handle so the test doesn't leak it.